Registry export of a payment date is slow when there are many groups. Each group is booked in a transaction of its own, and the groups are split between the run's own attachment and a second attachment on another thread. Both of these cost far more in page writes and disk syncs than they save. The export should book several groups together in one commit. It must keep the guarantee that every payment ends up in exactly one booked registry file or in none, including after a crash between a commit and the renames.

Today every group marks its payments with RS_EXP_ID, writes its files under temporary names, syncs them, inserts its RS_EXP row and commits. Only then are its files renamed. Groups that do not share a format, a service or a directory are also handed to a second attachment on its own thread, with kAttachments set to 2. With the shared embedded engine each attachment keeps its own page cache. The day's payments of every provider sit on the same pages, so a page one attachment changes has to reach the disk before the other attachment can read it. With forced writes, each of those writes is a sync. The second thread gains almost nothing and multiplies the I/O, and one commit per group adds more syncs on top.

I'll drop kAttachments to 1, so the chains all run on the run's own attachment, and let several groups share one commit. Each of them still syncs its files before that commit, and all of their renames happen after it. recoverPending already handles the crash cases: an unbooked temporary file is deleted, and a booked one is renamed. That keeps the invariant whether a commit covers one group or many. A failing group must still book nothing and leave no file behind, while groups run before it in the same batch stay booked. So the failure path has to roll back only that group's work and then commit the others. It can't just discard the whole transaction.

To test the crash window I'm adding a public afterBooking callback. It fires after each commit and before the renames, and Impl gets a copy of it. The tests should pin down three things. Two groups in separate directories produce one booking. Their temporary files survive a throw from the callback, and the next run renames them without booking anything twice. A group that fails after others keeps the earlier groups booked and leaves only their files. I'll also lift directoryKey out to a free function and add an error_of helper for error messages.